The frame cache keeps recycled memory only as raw particle storage blocks and separate mesh handles. Now that .pxy particle frames load, every flushed frame of any format should be kept for the next load of the same format. Otherwise each new format needs its own recycling path.

Today FrameCache keeps two kinds of spare. One is particle blocks, held in spare_storage with sizes in spare_bytes and recycled through GiveParticleStorage and TakeParticleStorage. The other is flushed MeshHandle records in spare_meshes, counted by spare_mesh_count. The header comment allows at most one particle block and one mesh handle per slot. With the .pxy reader joining, a raw storage block no longer fits: a PxyParticleFrame holds its own record arrays, and a single block with a byte count cannot hand them back. I am going to keep whole flushed records in one array, spares, with room for one per slot, and a single spare_count. A later load of the same format moves their arrays into the fresh record through ParticleFrameReuse or MeshHandleReuse.

The cache source then dispatches open, reuse, read, close, free and array-size per format through a small ops table instead of special-casing particle versus mesh. KeepSpare and the code that frees spares must change to match, and so must ReleaseCache. A spare must only be reused by a load of the same format. Otherwise the reuse call is handed a record it cannot take apart. A test should flush .bin and .pxy frames, reload each, and check that the data stays correct. It should also check that ReleaseCache frees every spare and that spare_count never goes above the slot count.